When the signing page's output path is something that cannot be created, such as an existing folder, the user is still warned that it "will be overwritten". That warning should not appear for an output that cannot be replaced, and the failure message should name the file and give the reason.

Today the signing page warns about overwriting whenever something already exists at the output path, before it knows whether it can write there. If a directory sits at that name, the user is told it will be overwritten. Then the write fails anyway, and the warning was misleading. The command-line sign path is being tightened the same way, so it no longer prints "will be overwritten" for a read-only output. The GUI should match it. The overwrite warning should probably only be raised when the existing entry is something the tool could actually replace. The folder case should fall through to the existing write error.

The test creates "taken.bin/inside" in the session folder, fills the page with stack.bin, key.pem and taken.bin, and clicks generate. It checks that no box mentions "will be overwritten". It checks that one box reads the full "Error: Error: Error while writing in the signed image file …: Is a directory" text with the path. It checks that the last box is the generic "Error occured when preparing an SIGN image". Finally it checks that the folder and its contents still exist, so nothing was removed or replaced.